The box-array reading and content-whitespace test each exist in more than one place. Page boxes are read with corners ordered inline. Annotation appearance boxes are read by a separate private copy that leaves corners as given, and the caller then reorders them. The whitespace check is pasted into two source files. I want one shared version of each, so page boxes, annotation rectangles and BBoxes are all read and ordered the same way, and the copies cannot drift apart.

Today GetPageBox resolves CropBox or MediaBox and then reads the array itself. It requires at least four entries, all numeric, and builds the box with std::min/std::max, so the lower-left corner really is the lower left. The XObject and annotation code has its own ReadBox in an anonymous namespace. That copy has an exact flag, so a BBox must have exactly four entries, but it copies the numbers unordered, and DrawAnnotation calls Normalise on rect and bbox afterwards. IsContentWhite, covering NUL, tab, line feed, form feed, carriage return and blank, appears in that file and again in the content parsing file, where EndsWord depends on it.

I'll move one ReadBox into this file, with the exact flag and the min/max ordering, and declare it in the header next to MatrixSet along with IsContentWhite. Ordering inside ReadBox removes the need for Normalise. GetPageBox then becomes a call with exact cleared, which keeps its at-least-four rule. The two anonymous-namespace copies go, and each file that uses std::min or std::max includes <algorithm> itself.

The risk is DrawAnnotation's rect. Dropping Normalise(rect) is only correct if rect is also read through ReadBox, so I still need to check that. Tests should cover a MediaBox with reversed corners coming back ordered. A five-number array should be accepted as a page box but rejected as a BBox. Any non-numeric entry should make ReadBox fail, and an annotation whose Rect or BBox has swapped corners should draw the same as one with ordered corners.